Stored dates are read in several places (postal reminders, the Lexware booking writer, the export, the open-payments report), and each does it its own way. Some take only the first ten characters, some accept German dates, some keep the time. The same stored value can therefore count as a date in one feature and be rejected in another. All of these places should read stored dates, and times where they use them, the same way.

In the reminder code, a local StoredDay turns a QVariant into an optional QDate. It accepts QDate, QDateTime, ISO text before a space or "T", and German dates through core::ParseGermanDate. Elsewhere the rules differ. The booking writer's isoDay just cuts the string to ten characters. ExportDate parses ISO date plus time by position and gives back the raw text if that fails. The report's dateKey and shownDate also parse by position. So "01.03.2026" is a date to the reminders but not to the booking key or the export. I want one reader in core, in its own header storeddate.h. It has ReadStoredDate, which returns an optional day and time, and StoredDay for callers that only need the day.

Here NextReminderStep calls core::StoredDay and checks for an invalid QDate instead of nullopt. An unreadable or empty previous date still means the period is not held back. The local helper and the QRegularExpression include go. The other callers switch to the shared reader too.

The detailed parsing cases belong to a test of the shared reader. It should cover ISO with a space or "T", fractional seconds and offsets, German short and long forms, padding, invalid days like 2026-02-30, a non-padded "2026-3-1", year zero, and null or invalid variants. It should also cover an unreadable time counting as midnight. The reminder test should only check that each stored form of the previous date gives the right cut-off: not over at ten days, over at eleven.